The zstd and xz readers each build their own "needs more memory than allowed" refusal message by hand, with duplicated formatting and rounding. I want one shared way of checking a decoder's memory need against its limit and wording the refusal, so every decoder reports it the same way.

Today ZstdOpen compares the frame window against ZSTD_WINDOW_LIMIT, and XzOpen compares the first dictionary against XZ_DICTIONARY_LIMIT. Each one snprintf's into file->refusal with its own copy of the same sentence. Each rounds the need up to whole MiB with (x + (1 << 20) - 1) >> 20 and truncates the limit to MiB. The two copies differ only in the noun, so they can drift apart, and any new decoder would have to copy the text a third time. Because the refusal buffer belongs to SourceFile, I'm putting a helper next to InitSourceFile in the byte-source header. It takes the file, the "what" phrase, the need and the limit.

It returns true when need <= limit, matching the old strict > test. Otherwise it writes the same wording, rounding need up and limit down in MiB, and returns false, and each caller returns nullptr. The byte-source file now needs <cstdio>, and the two readers no longer do. A test should check that a need equal to the limit passes. It should also check that one byte over gives the exact message text, with the need rounded up.